Code lookups are too slow on large tables. Every lookup does a fresh binary search of the table. Every lookup of a missing or empty code also rewrites all 26 result columns to empty, even when they already are. Lookups should get faster while returning exactly the same entries as today, including for tables with duplicate or out-of-order keys, and while filling the result columns the same way.

Today `FindKey` does a binary search over one table's entry range in strcmp order. It compares the eight-byte numbers in `keyPrefixes_` first and reads the key text only when they tie. On a match it bumps that entry's `hits`. To speed this up I move the search into a const `SearchSorted` and put a hash index in front of it. The index holds every key of every valid table, tagged by slot, and stores the result `SearchSorted` itself gives for that key. That way duplicates and unsorted tables answer exactly as before. A key that the search would miss gets no place in the index, so it stays unfound. The index is built lazily on the first `FindKey` after any change. `AddEntry` and `LoadLookup` must mark it stale. It uses linear probing over a power-of-two table of at least 1024 places and at least twice the entry count, and its FNV-1a hash mixes in the slot. The `hits` counting that `FindKey` does now must still happen on a hit.

Second, `CodeEntry` gets a flag recording that all 26 columns hold the empty text. A code that is not found can then skip clearing them again. Whatever fills columns for a found code has to reset the flag. Tests that write "old" into the columns by hand must set it false, or the clearing would be skipped. Tests should pin down that lookups of duplicate and unsorted keys match the sorted search, that a reload rebuilds the index, and that a found code followed by an empty code still blanks all columns.